Three tests in the menu panel test suite each copy the same three steps to make a second window take the focus, the way another program would when a person clicks it: resize it, show it, and request activation. The copies should be collapsed into one shared step. Then the tests read more plainly, and a future adjustment to how focus is taken only has to be made once.

Three test slots build a bare QWindow named other and then run the same sequence on it: resize(200, 100), show(), requestActivate(). The first checks that the panel hides when focus leaves. The second checks that a reopened panel still leaves on focus loss. The third waits for the other window to become active and then expects the menu to stay presented. The duplication is harmless today, but the intent, "another window takes the focus", has to be inferred from three mechanical calls. If the way a test steals focus ever needs tuning, say a different size or an extra wait, all three copies would have to change together.

I'll add a small free helper beside lineCount and showAndActivate that takes the window by reference and does those three calls, with a comment saying what it models. The window stays a local in each test, because it has to outlive the calls and the third test passes its address to qWaitForWindowActive afterwards. I'm deliberately not folding the activation wait into the helper. The first two tests poll the model state with QTRY_VERIFY, while the third waits explicitly for activation. Keeping the waits in the callers leaves every test's assertions exactly as they are. No behaviour changes, so the existing tests are the check.